On Linux, the command-line tool cannot split data piped in on standard input, and it cannot merge to standard output with `-o -`. Pipelines have to go through temporary files. The Linux entry point should give the engine real standard input and output streams so that both cases work.

The Linux main builds a `CliStreams` from `std::cin`, `std::cout` and `std::cerr`, and it sets the interactive, progress-terminal and terminal-descriptor fields. It sets nothing else. `run_cli` now takes two factories on `CliStreams`, `standard_input` and `standard_output`, which produce an `ImageStream` and an `OutputFile`. `split -` and `merge -o -` call these factories. When a factory is empty, `run_cli` sets the outcome to `CommandOutcome::stopped`. That means the Linux binary would stop on both commands until main fills the factories in. I do not want to wrap `std::cin` and `std::cout` inside the engine, because the engine needs its own stream types and probably raw descriptor handling. So I point the factories at `standard_input_stream` and `standard_output_file` from a new platform header, `standard_streams.h`. That keeps the engine free of any platform code.

The main file only needs the include and two assignments. The helpers still need a look: they should work on unseekable pipes and avoid mixing with buffered `std::cout` writes. Tests should pin down two things: a piped split produces the same parts as a split from a file, and `merge -o -` writes only the file bytes to standard output.